When the final registration step of an update cannot write to the registry store, the updater should say so clearly rather than carry on as if it worked. The user should see "Registration failed!Please retry!" (in the English UI), with the button back to "Update" and enabled. The desktop shortcut must keep pointing at the old client until registration succeeds. Once the store can be written again, pressing Update should finish the job: the same new install folder, the shortcut moved to it, and the uninstall entry naming it. Otherwise a transient failure leaves a half-registered install with no working way to recover.

BaseWidget opens its four registry keys once, in the constructor: Run, Uninstall, the client's Settings under HKEY_CURRENT_USER, and the vendor key. It keeps the raw pointers until the destructor deletes them. Every registry write the update widget makes for the whole life of the window goes through those same objects. That is fine while writes succeed. It falls apart once a write fails, because a QSettings object keeps the first error it meets for good. Any later status check on the same object reports the old failure, and a later sync cannot be trusted to show whether the new attempt worked.

So a working retry needs keys that are opened fresh for each attempt. I am moving the opening into an openRegistryKeys helper and the deleting into closeRegistryKeys. The close helper sets all four pointers to nullptr, so calling it twice is harmless. The constructor calls the open helper, and the destructor calls the close helper. The open helper closes first, so reopening mid-run does not leak the old objects. I considered creating a local QSettings inside the registration code instead. But the members are used elsewhere in the widget, and reopening them in place keeps every caller on the same, current objects. Reopening is also the only honest way to get a clean status to check after syncing.

On the update side, which still needs a look, the completion step probably has to do four things. It reopens the keys before writing, syncs, and checks the status. On failure it puts the message into the err label and turns the button back into an enabled "Update". It must do this before touching shortcuts, so the desktop link stays on the old target. A retry from that button should reuse newInstallPath rather than pick another folder, since the files are already in it. The retry then runs to "Finish", clears the error text, moves the link, and writes installDir under the Uninstall\KestravaLoomi key.

For the test, I make the machine hive unwritable by replacing HKEY_LOCAL_MACHINE.ini in the sandbox with a directory that holds a folder. Plain permission changes are unreliable under some test runners. The directory should make the write fail, probably as an access error. I save the hive's bytes first so I can restore them later. HOME points at a temporary directory holding a Desktop/Client.lnk that points at /old/client.exe. The fake server stalls on the manifest, so the first attempt goes nowhere on its own. Invoking pro with 100 then drives the completion step directly. chineseUi is switched off so the message compares as English, and scope guards put HOME, the server variable and the UI language back.

The test pins down the failure state: the exact error text, the button reading "Update" and enabled, and the link unchanged. Then I restore the hive and serve a one-file manifest for client.exe. I click Update and wait up to 20 seconds for "Finish". After that I check that the error is empty and newInstallPath is unchanged. The link must point at target plus "/client.exe", and the uninstall entry's installDir must equal the target.

Edge cases: reopening must not lose values written before the failure, since QSettings writes back to the backing store, which probably still needs a check for the sandbox backend. The retry must also not reinstall into a second folder. The stalled manifest keeps the first run from racing the invoked completion.